A transfer without its own time-out only fails after a full inactivity period with no byte moving. A server that trickles a byte every few seconds never looks inactive, so the run can hang for ever. Such transfers should end with a time-out when their average rate stays too low for too long. The rate and duration should be configurable, with a way to switch the rule off.

Today `HttpClient::perform` installs a progress callback, `Transfer::on_progress`, in the branch that, judging by the documented time rules, probably serves requests without their own time-out. That callback presumably enforces `inactivity_limit`. Any byte resets that clock, so a trickle passes forever. I am adding two settings to `HttpSettings`: `low_speed_floor` in bytes per second (default 1024) and `low_speed_window` in seconds (default 60). Zero in either one turns the rule off, so I only set the options when both are positive.

I could extend `on_progress` to track an average myself. But `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` already average the rate and end the transfer with a time-out. That result should fall into the existing `timeout` failure kind, though I need to check the error mapping. I will also update the header's documentation of the time limits and the `timeout` comment.

Tests should pin down four things. A slow trickle fails as `timeout` after roughly the window. A zero floor or zero window disables the rule. Requests with their own time-out are untouched. Normal fast transfers are unaffected.